When a cleaning backs up a very large file and the user presses Stop, the stop should take effect during the copy itself. The long copy should end at once, and no partial copy should be left in the backup set. A half-written file in the set looks like a real backup when it is not. A user waiting on a multi-gigabyte copy also expects Stop to respond quickly. We need a test that proves both points for one big file.

CopyToNewFile already takes a stop flag. The backup pass passes &run.StopFlag(), and CopyResult has a Stopped value. The backup pass now treats Stopped as its own outcome: it breaks out, and the file stays, with the comment saying the cut copy is gone. That comment is only a promise. Nothing in the file-proof tests checks that the flag is read between blocks, rather than only before the copy starts, or that the copy's target is deleted when the copy is cut. What I want to pin down is that a stop arriving mid-copy returns Stopped and leaves no file at the destination.

The test needs a copy that takes long enough to interrupt. I'll create junk\big.dmp by seeking to 2 GiB and calling SetEndOfFile, which is sparse where the file system allows, so it costs little to make but is slow to copy. I open it as a ProvenFile with GENERIC_READ. A helper thread waits until set\big.dmp exists, then sleeps 50 ms so some blocks have gone, then sets the atomic stop. The thread also exits if a done flag goes up, so that a copy that fails or finishes early cannot hang the join. I use a thread instead of setting the flag beforehand because a stop that is already set proves nothing about blocks in progress. After the join I assert the destination is gone. This needs <thread> included.